When I check an exported drive, the playlist file the exporter wrote is not verified by content the way the copied tracks are. I want check to confirm that playlist file by content as well, with nothing falling back to size-and-time. Then a freshly exported drive is fully verified.

Right now exerciseVolume expects check's checkedByContent to equal the number of copied tracks and nothing more. The playlist file the exporter writes is not counted, so probably nothing in that count proves it matches what was written. The check report does keep a separate checkedBySizeAndTime count. The test never asserts on it, so a file could quietly drop to the weaker check and the test would still pass.

After the change, checkedByContent should be the number of copied entries plus one, for the playlist file. checkedBySizeAndTime should be zero on a freshly exported volume, and the assertion should dump the report when it fails. The playlistEntriesNeverCopied and danglingPlaylistEntries expectations stay as they are. The check and export code probably need to record enough for the playlist file to be compared by content, and that still needs a look. This test should run for each FuseVolume kind it already covers.